When an exam run stops, the communication status panel keeps showing "Analisando resposta do paciente..." even though no patient answer is being analysed any more. This happens whether the exam ended normally, was cancelled by the operator, or was cancelled by the patient. After the perimeter takes its end commands, the panel should say how the run ended: "Comunicação encerrada: exame concluído." for a completed exam, or "Comunicação interrompida devido ao cancelamento do exame." for a cancelled one.

At the moment HandleAnswer sets the communication status to "Analisando resposta do paciente..." for every answer, including those that arrive after emExecucao has gone false. That covers the acknowledgements of the end commands. When chooseNext finds the run stopped, it either sends the end of the cancellation or calls m_onIdle, and never updates the communication panel. So the last message left on screen is the "analysing" one. I'll guard that status behind m_state.emExecucao. Then in chooseNext, once there is no pending cancellation, I'll set the final text from m_state.concluido, and only after that call m_onIdle. The cancellation string is needed beside kCancelado, so it becomes a shared constant. If a cancellation is pending, chooseNext should return straight after sendEndOfCancellation, so the final status waits for the perimeter's reply.

The test should run three cases: normal end, operator cancel during presentation 20, and patient cancel via the interrupt at 10. For each it should check that idle fires exactly once. It should also check that the last exam status is "Exame concluído!" or "Exame cancelado!", and that the last communication status matches how the run ended. A loop over the cases keeps them side by side.